A request timeout set from C++ is stored as given, even though the session cannot count one beyond a fixed limit. Only the Python binding guards against it, with its own copy of that limit. The session itself should keep every request timeout between zero and one shared limit, and Python should refuse values outside that range.

Today the Python `set_request_timeout` checks its argument against a file-local `kLongestRequestTimeout` of `INT_MAX / 3` milliseconds. That value follows the comment that the session counts request time-outs in an int and the download's as three times the request's. `LinkJsonSession::setRequestTimeout` stores whatever it gets, so a C++ caller can pass a value the session cannot hold. I want the limit to live in one shared header as `longestRequestTimeout`, which both the session and the binding include. Patching only the binding would leave C++ callers unguarded, and keeping two copies of the number invites drift.

The session clamps with `std::clamp` to zero and `longestRequestTimeout`. Negative values become zero, which already ends a request at once, so nothing is lost. The binding now passes zero as the lower bound to `checked`, so Python probably rejects negative input instead of quietly accepting it. The header comments on `MarlekLink` and the link class should state the clamping and that it is about 8 days. The connection timeout stays unbounded by design. Tests should cover negative and over-limit values in Python, accepting the exact limit, and C++ clamping at both ends.